When a caller asks for the IP configuration of a single network adapter by its index, the netlink code still fetches every link on the machine and then every address, and the caller has to sift out the one it wants. On hosts with many interfaces (bridges, veths, tunnels) this is wasted work on a path that ought to be cheap. Reading one adapter's configuration should fetch only that adapter's link. Asking with no index should still return every interface, and asking for an index that does not exist should return nothing rather than hang or fail oddly.

Today `read(bool addresses)` opens a NETLINK_ROUTE socket and calls `dump` with RTM_GETLINK, always flagged NLM_F_REQUEST | NLM_F_DUMP. It then sorts the interfaces and, for addresses, runs a second RTM_GETADDR dump. `dump` reads replies until NLMSG_DONE, which means success, or NLMSG_ERROR, which it always treats as failure. `readAddresses()` takes no argument, so the configuration rows in the adapter provider always cover the whole system, even when only one adapter is wanted.

The kernel can answer for one link directly. If I put the index in the ifinfomsg and drop NLM_F_DUMP, I get a single RTM_NEWLINK back. The catch is how that reply ends. A non-dump request gets no NLMSG_DONE, so the current loop would sit in recv waiting for one. Asking for NLM_F_ACK on single-link requests makes the kernel follow the answer with an NLMSG_ERROR whose error field is 0. So `dump` has to read that error code and count 0 as success instead of failing on every NLMSG_ERROR. A real error, such as an index that names no link, still comes back non-zero. Then `dump` returns false and `read` returns an empty vector, which is the result I want for a missing adapter. A dump should never send an error of 0, so the existing dump paths keep working.

I pass the index into `dump` as a plain parameter, with 0 meaning "dump all", instead of adding a second function. The request struct and receive loop are shared, and the only differences are the index field and the flag. The address request stays a full dump by passing 0. RTM_GETADDR uses an ifaddrmsg whose layout differs, and with 0 written into the shared request body it behaves exactly as before. `addAddress` probably attaches addresses only to interfaces already in the vector, so the other links' addresses would simply be dropped. That still needs a look to be sure it doesn't append or misplace them. On the public side, `readAddresses(int index = -1)` clamps negatives to 0 with `std::max`, so the default and any bogus negative value mean "all". `readDevices` passes 0 and is unchanged. `configurationRows` has to take the index and pass it through, and its callers need updating wherever a specific adapter is being asked for.

One edge case: with a single link, the sort afterwards is trivial but harmless. The sequence number is still the message type, so matching replies is unaffected.

A test should show that `readAddresses` with the loopback's index returns exactly one interface carrying its addresses. It should show that an index with no link returns an empty vector promptly rather than blocking. It should show that the default and negative indexes still return every interface, sorted as before.